The file-local constant that holds the holiday calendar URL uses plain snake_case, while the project's naming convention for constants is a k-prefixed CamelCase style. Bring it in line with that convention so constants are easy to spot. Behaviour must not change.

In an anonymous namespace inside wrenfold::assistant there is a constexpr char pointer named holiday_calendar_url, holding "local:tw_holidays". query_items compares each event's calendar_url, read through value_or with an empty fallback, against it and skips matching events before applying the calendar-name filter. The name looks like an ordinary local variable, which goes against the k-prefixed convention for constants. I am renaming it to kHolidayCalendarUrl and updating the comparison in query_items. I am keeping the string value and the comparison exactly as they are.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. That should limit the rename to this file, though I still want to search the file for any other use I might miss, such as other functions that check for the holiday URL. No new test is needed. Existing tests that check holiday events are excluded from query results should keep passing, and that confirms the rename changed nothing.